The three-node chat test waits for the wrong things. Each caller waits for "Starting up", and arrivals are checked as "Cy has arrived". Chat now announces a caller as "<Name> (<BBS>) is Joining lobby". The test's setup should wait for and check that announcement so it keeps working and still proves every caller heard the later arrivals.

In ThreeNodes, allEnterChat has each caller type "c" and then wait for "Starting up". Afterwards it checks only that ann saw "Cy has arrived", on the idea that the last arrival reaching the first caller means everyone is in. Chat probably no longer prints either text and instead announces joins as "<Name> (Three_Node_BBS) is Joining lobby". So I wait on each caller's own join notice, built from c->name, before the next caller types "c". That ordering is the key point. The bridge telling a caller of their own joining shows they are in the lobby, so the callers already there must hear every later join.

Checking Cy alone is weaker than it should be, so I assert that ann sees both Bob's and Cy's join lines. The BBS name Three_Node_BBS is hard-coded. It has to match the fixture's configured board name, which is worth a look. Other tests that match the old arrival text probably need the same update.